The virtual sensor's frame source sits behind an abstract interface with a factory function, yet there is only ever one implementation, the scene-backed one. The extra layer costs a heap allocation per virtual sensor and a virtual call per frame, and it splits the description of views and fill contracts across headers. Wanted: each virtual sensor owns its scene source directly, with the same frames, timing and per-index behaviour as before.

Right now VirtualSource builds its scene in the constructor through makeLiveFrameSource(index), which returns a std::unique_ptr to the LiveFrameSource base. SceneFrameSource is the only class derived from it, and it marks its four fill methods override. In filmMoment, depth and video slots go to the free fillImage helper, which takes a LiveFrameSource&. It is called with *scene_, and skeletons go through scene_->fillSkeletons. Nothing else needs the base class, so it is indirection with no payoff.

I'm going to make scene_ a plain SceneFrameSource member constructed from index_'s value, and change fillImage to take a SceneFrameSource&. The call sites become scene_ and scene_.fillSkeletons. SceneFrameSource stops deriving from anything and drops override. LiveView and the buffer-layout comments move into its header, and makeLiveFrameSource goes away. VirtualSource's header then includes SceneFrameSource.h instead of LiveFrameSource.h. I'm keeping the class rather than folding the fills into VirtualSource, because the scene code and the slot delivery are separate concerns. Holding it by value means the full type is needed in the header, which is fine. The comment saying it is used only by the live thread still holds.

Anything else that includes LiveFrameSource.h or calls the factory needs a look before I delete them. A test should confirm that a virtual source of a given index still fills depth, color, infrared and skeleton slots exactly as before, including near mode, seated mode and elevation.